When the slide show runs by itself on a bare X session, with no desktop environment and no screen saver service on the session bus, nothing stops the screen from blanking. The X server's own screen saver and its power saving still come on after their timeout, in the middle of a self-running presentation. The show should keep the X server's saver and power saving held off while it plays. Once the show is paused or the program ends, the saver should come on again as usual.

Today ScreenSaverInhibitor works only over the session bus. It asks org.freedesktop.ScreenSaver at its usual path or at /ScreenSaver, or else the portal's Inhibit. setInhibited records m_wanted, schedules a zero-delay timer, and hands the wish to the Bus object on its thread, which calls update(). In a bare X session none of those services exists, so nothing answers and the X server blanks the screen on its own timer. The server is the thing doing the blanking, so the fix has to talk to the server itself.

I'll use the MIT-SCREEN-SAVER extension's XScreenSaverSuspend. It holds off both the saver and DPMS, and the server lifts the suspension itself when our connection closes, so a crash cannot leave the display stuck awake. I'll take the Display from Qt's QX11Application native interface rather than opening a second connection, because the suspension belongs to the connection that asked for it. Under Wayland, or with no GUI app, the interface returns null and I return quietly. I query the extension once and cache the result in a static. A bool m_xSuspended tracks what was last sent, so the request only goes out on a real change, inside the same timer callback. The destructor clears it explicitly. Each call flushes the request and does not wait for a reply, and the bus path keeps running next to it. The header comment needs updating too.

The end-to-end test sets the server saver to a short timeout and confirms it is off at the start. It then runs the show with autostart and polls for several times that timeout: the saver must never come on. After pausing with a key press, the saver must come on.